The Ordenar dialog, and the Exportar dialog too, is centred only after it becomes visible, so it can appear in one place and then jump. It can also end up where the window manager and Qt disagree about its position. It should open centred on the screen from the start, in a stable position.

At present frmOrden overrides showEvent. It calls QDialog::showEvent and then moves the window to the centre of screen(), falling back to the primary screen. Because the move happens after the window is already mapped, the window manager has already chosen a placement and Qt then overrides it. That can show up as a visible jump or as a mismatch between where each side thinks the window is. The fix is to compute the position once, in the constructor, right after setMouseTracking, which follows setFixedSize, so rect() already has the final size. At that point the dialog's own screen() is not meaningful yet, so I use the parent's screen when there is a parent and the primary screen otherwise. I then drop the showEvent override and its declaration in the header.

frmExportar has the same override and gets the same treatment. One trade-off: a dialog reshown later on another screen is no longer recentred. A test should check that the position is centred before the first show.